Several source lines in the QR window-attachment code and its tests run past the project's column limit, and one assertion appears, copied word for word, in several tests. Each copy checks that a window shows nothing but its own paint once the code is detached or released. These spots need to be brought into line with the project's formatting, and that repeated check should read as a single named idea in the tests. This is a tidy-up only. No behaviour should change, and every test should keep asserting exactly what it asserts today.

In the test file, several tests end by confirming that detaching or releasing a code hands the window back clean. UnicodeWindowGetsItsOwnProcedureBack, SecondObjectTakesTheWindowOver and ReleaseAndDestructionDetachEveryWindow all do this, the last one more than once. Each time the check is spelled out the same way: render the window, take the BoundingBox of every pixel that is not kOwnPaint, and expect std::nullopt. That one long line is repeated four times, and it goes past the column limit. Elsewhere, a SCOPED_TRACE message, a case initializer in SetsThePictureBehindTheCode, and the AttachToWindow calls in ReleaseAndDestructionDetachEveryWindow and BindAndPaint are also too wide.

For the repeated check I will write a small helper, ShowsOnlyItsOwnPaint(HWND), next to BoundingBox. It returns the negation of BoundingBox over Render(window) with the same predicate, p != kOwnPaint. The call sites then become EXPECT_TRUE on that helper. I considered just re-wrapping the EXPECT_EQ line, but the same lambda would still appear four times and hide the intent. The helper names the intent and keeps each call site short. Negating the optional gives the same truth value as comparing it to std::nullopt, so the condition is unchanged. What I lose is the failure output: EXPECT_EQ used to print the stray box, and now the test only reports false. I accept that here, because these tests ask whether any foreign pixel remains, not where it is. If that detail turns out to matter later, the helper could return the box instead.

One detail to keep in mind is that the helper must render the window it is given. In the loop over one and two, each window has to be checked on its own, exactly as before. ASSERT_TRUE inside BindAndPaint still works after re-wrapping, because the function returns void. Re-wrapping the arguments changes nothing, since designated initializers keep their order.

The other sources get the same re-wrapping. In the paint helpers, the PaintSpeckle declaration and definition now fit the colour parameter back onto the previous line. The right and bottom clip bounds become assignments broken after the equals sign, with the same std::min expressions. In the display code, Get and GetInt are split across lines, along with the DisplayBackground construction, the noise count cast, and the two DrawBitmap calls in PaintDisplay. The argument order and every expression stay the same. The declaration and definition of PaintSpeckle need not match each other textually; only their parameter types must agree. I should run the formatter over the touched files so the layout matches what it produces, and not hand-tune it.

No new test is needed, because nothing observable changes. The existing tests are the check. They should pass unchanged, including PlacesTheCodeByMode, whose trace message was only re-wrapped, and SetsThePictureBehindTheCode, whose table was only re-wrapped. The three detach tests should also pass. They now go through the helper, and each still asserts that after release or detach no pixel differs from kOwnPaint.